Today every tag made through a handle rewrites the file on disk right away. Callers that make several tags in a row, for example a change followed by an RMP3 wrap, should be able to hold those rewrites in memory and write the file only once at the next save. In the meantime, every call should see the file as those tags would leave it.

Right now a TagFile can only come from Open, which reads a path through reader_.open and then parses the result. So any later view of the file has to be loaded from disk. To stage a rewrite in memory, I need a TagFile whose reader serves pieces: ranges of the on-disk file plus literal bytes. I'm splitting load into the reader open and a parse step that works on whatever reader_ holds. Then a static Staged builds a TagFile with reader_.openPieces over the on-disk file's reader and runs parse with that file's path. Reusing parse keeps staged and loaded files reading identically, which is better than writing a separate in-memory parser. The staged file reads from the on-disk file, so the on-disk file has to outlive it. In the handle, that means declaring `staged` after `file` and resetting it on reload.

Staged returns null when the pieces don't parse as WAV or MP3, the same contract as Open. Elsewhere, ApplyChanges needs a RenderChanges counterpart that produces pieces, and the read-back check has to accept an already-loaded TagFile. When makes are stacked, the new pieces have to be composed over the existing staged pieces. Tests should cover a few things. A staged file should read the same tags as the file would after a real write. Two stacked makes should compose correctly. Pieces that don't parse should fail the make and leave the earlier staging untouched.